Opening an .eep file that is really Intel HEX of something other than the clock's EEPROM, such as a firmware dump, is handled poorly today. Such a file is not recognised for what it is and is either read line by line or reported as damaged. A file that starts with a UTF-8 byte order mark, has trailing blanks or has a trailing Ctrl+Z is also refused. I want foreign Intel HEX reported plainly as "not the clock's EEPROM image", and those harmless variations accepted. I also want a way to read any .eep file into just an image, with the messages shown to the user.

Right now `parseEepInput` asks `readIntelHex` for an optional set of addressed bytes. Any failure, whether the text is not hex at all, has data beyond the 512 bytes, or gives one address two values, comes back as std::nullopt. The parser then rewinds to position 0 and tries Facetor's own line-by-line layout. So a firmware hex falls through to the line reader and ends up as "damaged", or, worse, gets read as records. The header comment describes only those two outcomes, and `parseEepText` returns a bare optional.

I'll have `readIntelHex` report a kind: NotIntelHex, NotEeprom, Inconsistent or Eeprom. Only NotIntelHex falls through to the line reader. NotEeprom has to reach the caller as distinct from damage, so I'll introduce a small `ParsedEep` result carrying the image plus a `notClockImage` flag, and keep `parseEepText` as a thin wrapper so its existing callers don't change. A separate error return type would ripple further than needed. A byte order mark is skipped by seeking past it before both readers run, and the file size handed to the line reader has to subtract that offset. Blanks after records and a trailing Ctrl+Z belong inside the hex reader.

I'll also split `readEepFileAt` so that a new `readEepImage(file, showMessage)` does the reading and reporting. It needs `notClockImageMessage` beside the existing messages. The fuzzer's start-of-text check has to allow a leading BOM and blank lines. Tests should pin down that a firmware hex shows "не образ EEPROM часов !" and that BOM, trailing-blank, Ctrl+Z and zero-length-record files open.